The Windows test folder duplicates a full TestFolder implementation that is probably near-identical to other platforms' native folders, differing only in the file system type and the null device name. Each platform's native folder should share one common implementation so that behaviour cannot drift between them.

Right now makeNativeFolder on Windows builds a private Win32Folder class. It wraps a TempDirectory and a platform::Win32FileSystem, forwards file, write and read to the directory, answers exists and makeDirectory through std::filesystem, and returns "NUL" from deviceName. The only Windows-specific parts are the file system type and that device string. Everything else is generic, and another platform's native folder probably repeats it. I want one class template, NativeFolder, templated on the file system type and taking the device name as a constructor argument. It will live in a shared support header, native_folder.h, which replaces the temp_directory.h and test_folder.h includes here.

Making the device name a runtime string rather than a template parameter keeps it simple and works for "NUL" or a POSIX "/dev/null" alike. The template needs a default-constructible file system, as Win32FileSystem is used today. Other platform files should switch to it as well. The existing folder tests should keep passing unchanged, and deviceName must still report "NUL" here.